At start-up the program does not refuse to run when this account is left out of the shop's group. It also says nothing about program folders it could not set right because another account (root) owns them. The start should refuse in that case. It should also tell the shop's owner once, in the day's log, which folders were left for root, so those folders can be fixed.

Today OstrelRun checks the program's files and then the database inside one try block, and reports any failure through `report`. It then calls AcertarPastasDoPrograma and discards the result, so folders it could not fix leave no trace. I am adding ConferirGrupoDaLoja between the two existing checks, so it fails the same way they do: the message goes to `report`, the resources are freed, and the function returns 1. AcertarPastasDoPrograma now returns a vector of base::PastaDeOutraConta. I keep that list and pass it to DeixadasParaRoot, which probably returns an empty string when nothing was left. I log only a non-empty text, through TOstrelComponentsLog::New(), after the schema config and root folders are set up. I chose the log over `report` because this is a notice, not a refusal.

Each task sets the folders right again silently, so only this start-up place tells the owner. The header comment needs updating to match. Tests should pin down three things: a start refused when the account is outside the group, exactly one log line when folders are left for root, and no line when none are left.